While text scrolls, a frame is sometimes painted twice. A short step puts off its repaint. If the next step comes a full frame later, it paints at once, but the put-off repaint still fires afterwards and paints the same picture again. That is wasted work at the display's pace, and it can upset the timing of the frames that follow. Each moment of a run should be painted once at most. Repaints should keep the display's cadence rather than drifting late frame after frame. A test should show that no frame is painted twice.

During a run, `KatmanYenile` compares the counter against `FSonYenilemeTik`. If a full `FYenilemeAralikTik` has passed, it records the time and calls `FKatman->update()` at once. If not, it starts the single-shot `FYenileZamanlayici` for the remaining milliseconds, rounded up. The immediate path never stops that timer. So when a 1 ms step has armed it and the next step comes 100 ms later and paints, the timer still fires, updates again, and the painter draws the same position a second time. A step can also call `KatmanYenile` more than once, and each call can ask for a paint. Rounding up makes the put-off paint up to a millisecond late. And because the last-paint time is set to whenever the paint actually happened, every late paint pushes all the later ones back.

I'll move the "give a paint now" work into one `KatmanYenilemeVer(simdi)`, which both the immediate path and the timer's timeout call. It stops the timer first, so a step that paints leaves nothing for the put-off repaint to do. I'll also replace the last-paint time with the next paint's moment, `FSonrakiYenilemeTik`, advanced by one interval each time. That keeps the display's cadence. After a pause longer than a frame, the cadence restarts from now plus one interval. Since the target is now an exact moment and Qt's timer never fires early, I'll round the wait down. A flag, `FBoyamaBekliyor`, set when a paint is asked for and cleared when the painter begins, lets repeated calls within one step return early. The paint already requested will show whatever position it finds. The painter's paint handler has to clear that flag, and the header needs the new member and method.

The test records paints and makes three steps: 100 ms (paints), 1 ms (put off), then 100 ms (paints at once). It then waits past the put-off timer with a later single-shot, relying on Qt firing timers in due order. It pins that the final position is painted exactly once and the put-off one at most once.